The benchmark suite measures only startup up to the first title frame. Nothing measures what a player actually waits on during play: repainting a dealt Klondike table and presenting it, which happens after every move and every undo. A benchmark is wanted that deals Klondike through the real main window and times one full redraw per iteration. That way regressions in drawing cost show up before players notice sluggish moves. The benchmark must clean up any scratch files it creates.

Today the benchmark file has a startup benchmark that spawns the program and waits for the title frame. A redraw benchmark needs a live game object in-process. Until now MainWindow only started games when a CardCanvas was injected, and the catalogue built no games at all. With the window now falling back to its own TableCanvas over the screen, and with Klondike (id 31) wired to a factory that needs a platform::Store, I can drive the real path. I create the window with MainWindow::Create, call StartGame(31), take CurrentGame() and call Redraw(true) in the loop. I prefer this over building a KlondikeGame by hand with a fake canvas, because it measures the real table drawing and its present.

Setup mirrors what the app needs. That means a fresh gfx context, a MemoryDisplay set as the display, a ScriptedClock, a MessageQueue with no input, and the local strings loaded from the bench data dir. The store is a SQLite file in the temp directory, opened with a log stream, which is why sstream and platform/store.h are included. The store is passed through the environment's store field, and intro playback is off. I use one depth, 32.

For edge cases: if the window fails to create, or the game doesn't start (makeGame returns nullptr without a store), I call SkipWithError and the loop breaks immediately. Teardown order matters because the game reads the store. So I reset the window before the store, clear the display pointer, and then remove the store file so repeated runs start clean. I report in microseconds, since a single repaint is far cheaper than startup.